A browse list can be destroyed while one of its own calls is still running. Telling an add or delete failure, asking the delete confirmation, or closing the window on a pick all run the program's code, and that code may end the list or its window. The list then goes on and reads its members, or answers as if the record were still there to delete. After any of these, the list should notice that it has gone and cancel the request quietly, without touching itself again.

In Browse::ask, the failed-add branch calls m_errors->throwMessage(Msg_AddFailed) and then returns REQUEST_CANCELLED. The delete branch gets `yes` from m_deleteQuestion (already wrapped in a CallOut answerOr), from throwMessage(Msg_ConfirmDelete), or from vrt::message. It then calls m_source.deleteRecord(id) and, on failure, throws Msg_DeleteFailed. In activate, m_window->close() runs after setResponse. Every one of these hands control to program code that can destroy the Browse. Only the custom delete question is guarded today, and even there the result is used without checking whether the list is still alive.

I'll use the existing CallOut guard, as the form controller, dialog, window manager and view manager do, and not scatter QPointer checks. That keeps one idiom across the runtime. For delete I build a single CallOut around the whole question, whichever of the three sources answers. Both the custom question and the error-class question go through answerOr(false, …). Then I check call.alive() before looking at `yes`. If the list has died, I return REQUEST_CANCELLED and never call m_source.deleteRecord on a dead object. The vrt::message path sits under the same guard for free. The failed-delete message returns REQUEST_CANCELLED if the list does not survive it.

The add-failure path already returns REQUEST_CANCELLED, which is a plain value, so survives() just keeps the call inside the guard. In activate, closing is the last thing that touches the list, and it returns the constant REQUEST_COMPLETED either way. Tests should cover three cases: a delete confirmation handler that destroys the browse, a delete-failed message handler that does the same, and a close handler that ends the list. Each should return without a crash or a deleteRecord call.